When a calculation offers several candidate contracts and positions to pick from, each candidate must describe itself: its own contract name, its own position name and its own charge. Candidates drawn from more than one contract, including contract-level entries and positions under them, must not borrow labels or amounts from a neighbouring candidate. Otherwise the user picks a line that reads right but charges wrongly. This needs a regression check covering candidates spread across two contracts.

The existing tests in this suite mostly check a single candidate, for example that a discount position discounts the tariff charge and that one candidate comes out. Nothing yet checks that, with several candidates from different contracts, each candidate's Umowa, Pozycja and Oplata belong together. Filling candidates in a loop is exactly where stale values can leak from one row to the next. So I want a test that would catch a contract name or charge carried over from an earlier candidate.

I set up contract 213 with a rate of 100 and its position 214 with a rate of 200. I insert a second contract, 215, directly into t_umowy, because the fixture helper probably doesn't expose the link. Its u_pwz_pwz_id is 213 and its validity runs from 2020-01-01 to 5000-01-01, which covers the calculation day of 2020-06-01. Position 216 under it has a rate of 300. Calculating for 213 should then yield three candidates.

I don't want the test to depend on the order of candidates, which the code does not promise. So I key the expectations by IdPozycji in a QHash, which needs the QHash include. The expected values are 213 and 214 under "U/213" with charges 100 and 200, and 216 under "U/215" with 300. For each candidate I first assert that its id is known. Then I check that its position name is "Poz" followed by its own id and that its charge matches.